The plugin answers only the 8-bit form of the host's get-file call. Entries whose folder or member names cannot be written in the ANSI code page therefore cannot be copied out, and long target paths fail. The host should be able to retrieve through the wide form, FsGetFileW, with the same behaviour as today. That means copying the members into the target folder after the overwrite prompt, or writing the ".lst" list file when Ctrl is held. The list file must stay readable when a name does not fit the code page. The 8-bit call must keep working.

Today FsGetFile works only on std::string. It splits the remote path at the last backslash with a local split_path, which keeps a leading-dot name as a name. It asks get_orig_files for the members of the entry. get_orig_files compares win_lower names against the folder's listing entries and maps each 1-based member position into real_entries. After confirm_files, each member it keeps is copied with CopyFileA. With Ctrl held, it instead creates local_name + ".lst" with CreateFileA and writes the folder line plus one list_line per member as raw 8-bit text. Progress goes only through plugin.progress.

Everything here passes through the code page. A name the code page cannot represent arrives already mangled, or cannot be expressed at all, so the wide call is the only real fix. Converting wide input to ANSI and reusing the 8-bit path would lose exactly the names that motivate the change. Duplicating the whole file for char16_t would double every bug. I'll make the workers and a get_file entry template on the unit type C. FsGetFile and FsGetFileW become thin wrappers, and per-unit file operations go through a unit<C> helper: copy_file, create_file, and system_path for the \\?\ prefix on long paths. get_orig_files and list_line become templates with explicit instantiations for both sides. The local split_path goes in favour of a shared split_path<C>. That one has to keep the rule that ".profile" is a name and not a folder, which needs a look.

The enumeration side keeps separate listing tables per side now, so get_orig_files must use the kept_listing<C> for the call's side. Its find replaces the linear lowercase comparison and returns the entry's index, and the listing's entry view for that index gives the first and count into the listing's files. Members become member<C>, a name view plus the listed file. Those views only live as long as the kept listing. That is fine inside one call, but the header should say so. list_line then takes size and time from the listed file, converting the time through date_time_of_step, and builds digits per unit type.

There are several edge cases. A host may offer only one of the two progress call-backs, so each report overload uses its own side's call-back first and converts to the other otherwise. The wide list file cannot simply be written as UTF-16 without changing the format readers expect. I'll write ANSI when every unit has its own character in the code page, else UTF-8 after a byte-order mark. The 8-bit side keeps writing its text unchanged. Error mapping after a failed copy still reads GetLastError before any other Windows call. I'll replace the literals 2, 3, 4 and 5 with named error constants, probably the same values, which I should confirm. A file_handle wrapper takes over the handle so an early return still closes it. The closing result still counts toward success, and resume and move answer fs_not_supported as before.

Alongside this, the retrieval header gains FsGetFileW, member, the template declarations and list_file_bytes, and includes the new listing header. The enumeration module needs per-side tables and a folder_listing overload per unit type. The export table probably needs the new name too, which I still have to check.

Tests should cover both entry points. They should copy a member whose name is outside the code page through the wide call, and write a list file whose bytes are plain ANSI when they can be and BOM-prefixed UTF-8 when not. They should fall back to the other side's progress call-back when one is missing, map copy errors to fs_not_found and fs_exists, return fs_not_found for an unknown entry, and keep a leading-dot member name intact.